When someone types a security level outside 60 to 99 in the encode window, the tool shows "Security Level only from 60 to 99!" and resets the level field to " 60". What happens after that is not written down or checked anywhere. The wanted behaviour is that Encode stays disabled, so neither a click nor Return starts a run or touches the file. The level field and the recipient menu stay usable. Encode becomes available again only once the file is chosen and prepared anew. This matters because a bad level must never lead to a half-done encode.

After a rejected level, the window shows the range message, puts " 60" back in AText3, and does not start a run. What I want to pin down is the state it leaves behind. ACommand1C (Encode) should be disabled. AText3 and APopupMenu1 should stay enabled so the user can correct the level or pick a recipient. ACommand1D should stay disabled. I still need to check whether the window already disables ACommand1C on rejection and whether Return in AText3 routes through the button's enabled state or calls the encode slot directly. If it calls the slot directly, Return would get past the disabled button, and the handler needs a guard.

I re-enable Encode only through the normal path of preparing the chosen file again, not by editing the level field back to a valid value. Preparing the file is where the window already decides Encode is usable, so a single place stays in charge of that state. Re-enabling on every keystroke in AText3 would spread that decision into a second place.

The test loops over several rejected inputs: "59", "100", an empty string, "abc" and "-70". These cover the values just outside both bounds, a missing value, text that is not a number, and a negative number. Each pass clears platform.messages, opens the window fresh, sets ATextField1 to "57", types the level and clicks Encode. It expects exactly one message, the reset field and the enabled states above. Then it clicks again and presses Return, and checks that there is still one message, no run, the plaintext unchanged and no letter.rvk written. Last, it opens the file again with the default level and expects Encode enabled. A click should then finish within kRunLimitMs and produce letter.rvk. That shows the disabled state does not stick once the file is prepared again.